The servent always speaks Gnutella 0.6 on its links, whatever the `gnutella06` setting says. Users who turn the setting off still get 0.6 handshakes. Tests have to reach into the link layer to force the older protocol. The link layer should instead follow the configured setting every time the servent starts.

Right now the `Servent` constructor calls `links_.set06(true, …)`, hardcoding 0.6 together with the endpoint callback built from `identity_.advertisedAddress()` and `identity_.port()`. Settings are probably not fully loaded at construction time. Whatever they say is ignored anyway. The outgoing-greeting test works around this by calling `set06(false, {})` after building the harness.

I'll move the call into `start()` right after `links_.init()` and pass `settings_.gnutella06` in place of `true`. The callback stays the same. Doing it there means a restart picks up a changed setting. It also means `init()` can't wipe the configuration, as it might if `set06` ran first. I still need to check that `init()` doesn't reset the 0.6 flag itself. The test should then pass `gnutella06=1` or `gnutella06=0` in the config string and stop touching links directly. It should pin down that the handshake line matches the setting in both cases.